The script splitter cuts every statement at ";". Scripts written for isql that create procedures or triggers cannot be run, because their bodies hold ";" and get cut apart. Such scripts switch the terminator with "SET TERM ^ ;" and switch it back with "SET TERM ; ^". The splitter should honour these commands as isql does, so that these scripts run as written.

Right now splitSQLScript walks the script, skips literals and comments through skippedLength, and ends a statement wherever it meets a single ';'. The add lambda trims each piece and keeps it if hasContent says it holds more than blanks and comments. A procedure body like "BEGIN INSERT ...; END^" is therefore split in the middle. I plan to keep the current terminator as a string, starting at ";", and compare it at each position, because isql allows terminators of more than one character, such as "!!". When a statement is complete, add checks whether its first two words are SET and TERM, ignoring case and any blanks or comments around them. If so, it takes the third word as the new terminator and drops the statement. "SET TERM" with nothing after it, and "SET GENERATOR", stay ordinary statements.

Literals still need to be skipped before the terminator test, so a "';^'" inside a trigger body does not end the statement. Since only the current terminator is matched, not ";", the "SET TERM ; ^" command itself ends at "^". The header comment should describe this behaviour. The test should cover switching to "^" and back, a multi-character terminator, a comment and doubled blanks before SET TERM, mixed case, and the two non-matching SET forms.